The test for a device that never sends its information only runs one quick search with special settings, so it misses what happens in normal use: the engine searches again and reopens the port. The simulated device doesn't notice a host reopening the port, so a second search's probe isn't seen as a probe. The device should treat each reopen as a new host, and the test should cover repeated searches with default settings.

Today the test builds its engine from CEngine::Fast() with bSearchOnce set. It polls GetSearchFindings until something shows up or 20s pass, then expects exactly six 0x45 commands and a closed port. Default settings never run, and they search more than once. The simulator resets m_nInfoSinceOpen in OnHostGone when the master reports POLLHUP or POLLERR. But the device keeps the slave open itself, so the master works while the host closes and reopens. That means a host's close and reopen never show up on the master. On a second search, the new host's first 0x45 is counted as one more info request instead of a probe. I can't just let go of the slave, because with no slave open the master reads EIO. So I watch the slave path for IN_OPEN with inotify and poll that descriptor next to the master. Each open resets the count through OnHostOpened before anything that host writes is handled. If inotify can't be set up, the watch stays invalid and TakeOpened returns false. Poll should then ignore the entry, probably because its fd is negative.

The test uses a default CEngine and waits with WaitForFrames for twelve frames: two searches, each a probe and five requests. It compares only the first twelve commands, since a third search may already have started. It still expects one NoInfo finding for port 3 and no notes. IsConnected is checked only after AWork.Reset(), because a later search may be holding the port.